The grid error table only covers what NTv2 binary and text grids can report. Now the grid code also reads and writes GTX and GeoTIFF geoid and shift grids, and their failures need clear messages. Examples are a bad GTX header, a bad TIFF, bad georeferencing, a grid that is too large, or a build without GeoTIFF support. Users should see a message that says what went wrong.

Today kGridErrorMessages holds 38 entries. They run 0 through 324 in a fixed library order, with 206 placed after 207 and 208, and end with the {-1, nullptr} terminator. The comment says codes added later go after 323 and before that closing entry, so the new GTX and GeoTIFF failures belong at the tail as 325 through 336. I leave the existing codes and their order alone, since that order is part of the interface. The new codes cover an invalid GTX header, a GeoTIFF-less build, a grid too large, an invalid TIFF, unsupported samples, bad georeferencing, bad GDAL metadata, an unsupported grid type, missing samples, a bad GeoKey directory, content that does not fit the format, and a grid that cannot be encoded.

The array size has to grow from 38 to 50: twelve new entries, giving 49 codes plus the terminator. The order test should pin down the full 49-code sequence, check that every message is non-null, and check that the table still ends with the terminator. The code constants that readers and writers return probably need adding elsewhere, and they must match these numbers.